The function-local statics that cache dlopen results are named `handle`, and a test fixture's static bus pointer is named `bus_`. Neither follows the project's naming convention for constants and statics. The names should be brought in line so readers can tell, from the name alone, what kind of variable they are looking at.

Right now `curl_library()` and `ssl_library()` each cache their `dlopen` result in a function-local `static void* const handle`. `zip_library()` elsewhere does the same. `handle` reads like an ordinary local, even though it is an immutable static that is set once. Renaming it to `kLibrary` marks it as a constant. `ssl_library()` still opens libssl only when `curl_library()` returned non-null, and otherwise stays nullptr. The `RTLD_NOW | RTLD_LOCAL` flags and the library names do not change, so this is purely a rename with no change in behavior.

The same cleanup applies to `WindowHostTest::bus_`. The trailing underscore suggests a per-instance member, but it is a static shared across the suite. I'm renaming it to `shared_bus` at its declaration, its out-of-class definition, `SetUpTestSuite`, `TearDownTestSuite` and `connect()`. Instance members like `conn_` keep their suffix. No new test is needed; the existing tests just have to compile and pass as before.